Two screen-effect tests need tightening. In the capture-image lifetime test, `Game_Screen another(ScreenGeometry());` can be read by the compiler as a function declaration instead of a screen object, so it may not build or may not test copy assignment. The rule-image wipe test depends on how far `Transition_UpdateTimers` moves the frame counter, and it checks only one midpoint frame. It should check the grey-to-alpha cut-off at an early frame and a late frame, without depending on how the timer steps.

In the lifetime test, `Game_Screen another(ScreenGeometry());` has the shape of a declaration: a function named another that takes a function returning ScreenGeometry. The compiler may parse it that way instead of as an object built from a temporary geometry. Brace initialisation makes it a `Game_Screen` object. Assigning the snapshot to it then really copies a screen that holds capture images, which is what the test means to cover.

The rule wipe test calls `Transition_UpdateTimers(1)` and then asserts that `transitionTimerNext` is 2 before drawing. That ties the drawing check to the timer's step size. It also probes only frame 2 of 4, where threshold 128 gives T = 96. At that frame, two black pixels and two white pixels cannot separate a correct ramp from many wrong ones. I will keep the call so the transition starts as before, but then set `transitionTimerNext` directly and draw at two points. With T = threshold × 319 / 255 − 64 and old-screen alpha = clamp((grey − T) × 255 / 64), frame 3 of 4 gives threshold 64 and T = 16. Only grey 0 shows the new black scene there, and grey 85 already saturates to the old white. Frame 1 of 4 gives threshold 192 and T = 176, so only grey 255 keeps the old screen.

The pixel probes have to match where the rule image puts each grey level. At frame 3, column 0 is black and columns 2 (row 0) and 7 (row 3) are white. At frame 1, columns 1 and 5 are black and column 6 is white. I still need to check those probes against how the test image lays out its grey levels. The comment above the assertions should state the formula so both frames can be checked by hand. The test should pin the early and late cut-offs, not whatever the timer update happens to produce.